In the phonebook search dialog's result list, and in the other report lists, only the name column gives way when the list is too narrow. Numbers, times and other columns can still be cut off. Each column should be fitted to what it actually shows, so that names, phone numbers and dates stay readable however the list is sized.

At present the search dialog sets up its result list with SetUpReportList and the plain widths 100, 100 and 80. SetUpReportList then calls KeepColumnsFitted with the fixed set {0}, so only the name column gives way, whatever the columns hold. The shared helper's signature is changing so that each column carries its width together with what it shows, as a TColumnFit. The fitting logic then knows that column 0 is a name and column 1 is a number. The caption column is left as a bare width with no kind.

I am passing kinds per call site rather than guessing them inside the helper. Guessing would mean matching header text, and that breaks for lists with different layouts. This call site only needs its argument rewritten as three fits. The phonebook list, the SMS lists, the call records list and the selection dialogs need the same rewrite.

A test should check that a narrow search list keeps the number column fully visible, and that the caption column is the one that gives way.